The case library records each shock's pre- and post-shock pauses, but nothing about how the hands-off time before a shock was spent. It does not record how much of the pause went to rhythm analysis, how much to charging, or how long it took from the end of charging to the shock. It also does not keep a case's total hands-off time broken down by cause. Reviewers want monthly and per-device summaries that give the median of each of these steps and the share of hands-off time that has no cause. So each indexed case needs to carry these figures, per shock and per cause.

Today libraryCaseOf builds a LibraryCase from the stored case and its CprQualityResult. Each ShockDelivered event becomes a LibraryShock with its time and energy and empty pauses. The shocks are stable-sorted by time. When CPR feedback exists, a loop walks quality.shocks alongside c.shocks and fills preShockPauseMs and postShockPauseMs where the times are equal. The same loop also keeps the largest of each pause on the case. Nothing about the steps inside a pause reaches the library, because the function never sees the hands-off explanation.

The analysis already exists as HandsOffResult. It has byCauseMs, indexed by PauseCause, and a list of HandsOffShock entries. Each entry carries analysisMs, chargeMs, toShockMs and its own preShockPauseMs. The simplest route is to pass a const HandsOffResult& into libraryCaseOf next to the quality result. Whoever calls it, probably the indexer, must then build that result and hand it over. That call site still needs a look.

The handsOff shocks line up with the event shocks the same way the quality shocks do: in time order, matched on exact time, with some possibly missing. So I won't write the time-matching loop twice. I'll pull it into a small template, matchShocks. It takes the sorted shocks, a vector of any type that has a timeMs, and a callback that receives the matched LibraryShock and the figure. The walk stays the same as before. It skips shocks earlier than the figure and applies only on equal times, advancing past a matched shock so that no shock is used twice. A figure with no shock at its time is simply dropped. Both the existing pause filling and the new step filling then become lambdas. The pause lambda still updates c.maxPreShockPauseMs and c.maxPostShockPauseMs through largest, so its behaviour doesn't change.

LibraryShock gains four optional fields: analysisMs, chargeMs, toShockMs and handsOffPreShockPauseMs. I name the last one separately because its pause start is the hands-off pause's start, which differs from CPR quality's own preShockPauseMs. LibraryCase gains an optional array, handsOffByCauseMs. The initializer where each shock is pushed has to grow to match, with every optional left empty. I'll place the hands-off assignment inside the same CPR-feedback branch. That way a case without feedback keeps handsOffByCauseMs empty, as its comment says, rather than an array of zeros.

Elsewhere, the store needs columns for the by-cause totals and the per-shock steps, and the upsert has to write them. Rows indexed before these figures existed must be recognisable as stale. A facts version stored with the row and read back with the fingerprint would let them be reindexed. The summary queries then need medians of the steps and the share of the Other cause.

A test should index several rescues with a known analysis time and a shock inside a pause. It should check that each read case has exactly one shock with its steps filled and handsOffByCauseMs present. The monthly and per-device summaries should report medians equal to medians computed from those read cases, including an even count, where the mean of the two middle values applies. Other matching cases worth pinning are a hands-off shock with no matching event and an event shock that no pause holds, which should leave its steps empty.